Today the report windows (the time sheet and the summary reports) run their heavy reads on the main database connection, so they load the same server that everyone's daily work writes to. Installations that have a report server, such as a standby, want those reads sent there, read-only, under the same login. If the report server is down, nobody should be kept from working: reports should then read from the main server, still read-only.

Right now the data module has only ADO_DB. ConnectAsUser disconnects it and connects it to the user's target, and every report query is built on it. The header is getting a second connection, REPORT_DB, along with reportService, which comes from the installation file, and reportDb(), which the report forms will read through. What remains is deciding when REPORT_DB is opened and closed. In ConnectAsUser I disconnect both sessions together, since a change of user must not leave the old login's report session alive. I connect REPORT_DB only when reportService is set, by copying the main target, switching its form to a data source, and naming the service. I mark the connection read-only before connecting, because setReadOnly only affects sessions opened after it is called. If connecting to the report service throws DbError, I connect REPORT_DB to the main target instead. It stays read-only even then, so the report windows behave the same whichever server they reach.

There is one edge case. The report server can disappear in the middle of a session. The plan is for the constructor to register a listener on ADO_DB's reconnect, which reconnects REPORT_DB if it is broken and drops the error. If that fails, the next report reports the failure again, and that is acceptable. Tests should check that an empty service leaves reportDb() pointing at ADO_DB, that an unreachable service falls back to a read-only session on the main server, and that a write through REPORT_DB is refused.